On the archives page, a file can arrive with the same pipeline ticked in both the plus and the minus mask. Today both checkboxes for that pipeline come up disabled, so the user cannot untick either one and cannot repair the word. Either tick should be removable. The rule that keeps a pipeline from being newly ticked in both rows should still apply.

In ArchiveOperandPanel::showView, for each pipeline k, I set plus_[k] and minus_[k] from inPlus and inMinus. I then enable plus only when the pipeline is not in minus, and minus only when it is not in plus. That enforces exclusivity when ticking. But when a loaded file already has the bit set in both masks, both boxes end up checked and disabled, and there is no way out. The fix is to keep a checkbox enabled whenever it is itself checked, so a tick can always be removed. The existing rule still blocks adding a new tick across rows. Dropping the disabling altogether would let users create the conflict themselves, which I want to keep preventing.

The test should load a monthly word with pipeline 2 in both masks, for example {0x0280, 0x0004, 0x0004}. It should check that monthPlus2 is enabled, click it, and expect the words to become {0x0280, 0, 4}. After that, monthPlus2 should be disabled again, because pipeline 2 remains in minus.